When the browser engine cannot be loaded, the calculator window should still open. It should show its lists and the default city, and in place of the page it should say plainly why there is no page. Users need to still reach the city data and understand what is missing.

The test fixture exposes `f.platform.pageViews`, and the window reaches the page view through `window->browser()`. Probably the window assumes a page view can always be made, so a null factory either stops it opening or leaves an empty pane with no explanation. I want the window to check for a missing engine. In that case it opens with no browser and puts a visible QLabel where the page would go. The label text has to contain "browser engine could not be loaded". The lists and city boxes still fill in as usual.

Other code that uses `browser()`, such as writing the page, removing it on close and locking the boxes, probably needs a null guard, and I still need to check each place. The test sets `pageViews` to nullptr, opens the window, and checks three things: the window is visible and `browser()` is null, some visible label carries that message, and the city fields in the boxes equal `DefaultCity()`.